Every request to the gateway and the API today goes straight out, and curl is told to use no proxy at all. On networks where IT requires traffic to go through a proxy, the application cannot reach its services. The HTTP client needs a proxy setting, read at run time and direct unless IT sets a policy, so those users can connect.

HttpClientOptions today carries CA certificates, a size cap, a redirect limit, and the hooks for running and abandoning a transfer. Nothing in it says how a request leaves the machine. In the transport, curl is given an empty CURLOPT_PROXY, so every transfer is direct. I am adding a proxy member of the policy type next to those options. This header then needs the policy header. The policy comes from Endpoints, where the startup code fills it in from what IT configured, and clientOptions copies it across. Putting it in the options keeps the transport the only place that acts on it, rather than each caller reading the environment. The transport itself sets the proxy on each transfer, and I am keeping environment variables out explicitly. I am also correcting the `abandoned` comment, since closing a window abandons its transfers too.

There are edge cases. A proxy that cannot be reached, or whose name does not resolve, should let the route's next entry be tried, but only when the proxy answered nothing. An HTTPS request should tunnel through CONNECT so the certificate is still checked end to end. The log line should say which way each request went. Tests should pin down three things: an empty or default policy stays direct; the configured proxy reaches curl; and falling back to the next entry happens only when the proxy never answered.